Forms do not support keyboard mnemonics. A label's underlined letter does nothing, so Alt+letter never moves the clerk to the field that the label names. The key falls through to whatever field already has the focus. Alt plus a label's letter should focus that label's field, provided the field can take the focus. When several labels share a letter, repeated presses should cycle through their fields. The keystroke itself should not reach the field. Keyboard-only users need this to get around forms quickly.

Today Form::keyStroke treats only an unmodified or Shift-only Tab specially, and it hands every other key to the focused control's keyDown. Labels hold only a caption and an id, so a label has no link to a field and no letter. I plan to give Label a buddy, named by control and resolved through form().find, plus an upper-cased mnemonic. Form then gets a lookup that runs before the key reaches the focused control. It collects, in control order, the buddies whose label letter matches and that canFocus. If the current focus is one of them it moves to the next one, wrapping around; otherwise it goes to the first. The lookup runs only when Alt is held alone, without Shift or Ctrl, and only for keyCode 'A' through 'Z'. That keeps Ctrl+Alt combinations free and avoids hijacking AltGr-style input. If nothing matches, the key falls through as before, so an unclaimed Alt+letter still reaches the field.

The test should pin down several things. The lower-case "d" setting must match an upper-case 'D'. A disabled buddy must be skipped, so Alt+X goes on to the focused field. Two labels that share a letter must alternate between their fields. A successful mnemonic must not deliver keyDown to the newly focused field. Ctrl+Alt+D must leave the focus where it is and reach the field. Counting KeyDown on the OptionButton covers both of those delivery cases. The views should also underline the letter in the caption, which probably needs a helper next to showAspect.